Running more than one collector against the same PostgreSQL journal today makes every collector poll every line, so meters get read and written twice. Collectors sharing a server should split each round's lines between them. A line whose collector dies should still be read in that round. A second collector on one SQLite file should refuse to run.

Right now the Store header exposes meters, readings and newest_records but has nothing for coordinating collectors. Collector::start_round builds a LineRound for every line in the file, so two collectors on one PostgreSQL journal both read everything. I'm adding a line_claims table keyed by line, holding round, holder, lease_until and done. Store gets add_lines, claim_line, renew_claims, finish_line and lines_left. claim_line picks one row with FOR UPDATE SKIP LOCKED, so a collector skips lines another is claiming instead of waiting on them. The row is either from an older round or from this round, not done, with an expired lease, which lets a dead collector's line be taken back in the same round. claim_line returns an empty string when nothing is free and nullopt when it fails. lines_left returns -1 on failure.

I'm not using one global lock, because that would serialise all the reading. SQLite does not claim lines at all. A QLockFile beside the journal file stops a second collector, which prints the holder's pid and host. The migration from version 2 must also create line_claims. One test should pin down that a second collector on a SQLite file exits with code 1 and names the first collector's pid.